Error-message calls across the tree are wrapped in different ways. Some break after the format string, others break just inside base::Error or base::Failure, and some long lines are not wrapped at all. Rewrap these calls so they follow the formatter's layout at the project's column limit. That keeps diffs quiet and lets automated format checks pass.

In openNullOn, both error returns build a base::Error from base::Format. The arguments wrap so that base::SystemErrorText(errno) sits on a second line, aligned under the first argument of Format. The formatter's layout is different. It breaks right after base::Error( and keeps the whole Format call on one indented line. The other files need the same treatment. Some lines go past the limit and have to be wrapped, such as the ReadFileIfExists failure and the filterFallback signature. Others are wrapped but now fit on one line, such as the readlink failure.

This is whitespace only. The format strings, the arguments, the errno handling and the dup2 check do not change, so behaviour stays exactly the same. I will just run the formatter over these files rather than editing them by hand, so the result matches what CI expects. No new test is needed. The existing tests and a format check should both pass unchanged.